The monthly book of invoices (the 340) leaves out cash-basis invoices. An invoice is missing from its own month unless it was paid that month. Its payment is also missing from the month it is paid in if the invoice dates from an earlier month. When an invoice has several payments in a month, they are merged into one row, so the separate dates and methods are lost. Lines under reverse charge show no VAT. Register numbers start at 0 instead of 1. The book needs to match what the declaration expects.

Today Aeat340 runs one query over Facturas dated in the month. It left-joins a subquery of the month's CriterioCaja records grouped by AsientoFac, which takes the MAX FecPago and the summed base plus VAT. It then joins the last record of that date to get the account and cheque. The WHERE clause keeps a cash-basis invoice only when that join found a payment. So a cash-basis invoice paid later vanishes from its own month. Because of the date filter, it also never appears in the month it is paid. Several payments in a month collapse into one row carrying the last date and method. The counters are post-incremented, so each of the four books starts at 0.

I want two kinds of row, built from one shared column list. The first kind is the invoices of the month with null payment fields and a zero amount, excluding cash-basis invoices that have a payment inside the month. For those invoices the payments stand in for them. The second kind comes from the month's CriterioCaja records grouped by invoice, payment date and FPagoID. Each group sums the base and VAT and keeps MAX(CriterioCajaID), so it can join the last record for the account and cheque. That group is joined to its cash-basis invoice whatever the invoice's date, which brings in the earlier-month invoices paid now. A lambda that takes the payment columns and the FROM source keeps both halves identical in the joins to TiposIva and Terceros, including the IncluirEn340 filter. The two halves are combined with UNION ALL. The month's bounds go in three times, once for the invoice date, once for the EXISTS test and once for the payment subquery. I could instead keep one query and drop the date filter for cash-basis invoices, but a one-to-many join on payments, plus the exclusion rule, is far clearer as two branches.

A UNION loses a single ORDER BY over both halves. Because I also need ordering by payment within an invoice, I sort in C++. To do that I append f.Asiento to each row. The sort is a stable_sort on the tuple of entry, payment date as text and FPagoID. Null dates should probably render as empty text and sort first. Null FPagoID is read through asInteger, which I still need to check for a null Value. The extra trailing columns have to go before llenaEnOrden, so each row is resized back to kAsiento.

Reverse charge: the invoice stores no VAT for a self-charged line, yet the book should show it the way the returns do. I also fetch i1/i2/i3.AutoRep. When a line's mark is set, I replace its Iva with cuotaAutoRep of its base and rate. The rate for line n sits at kPorIva + 2n, because each TiposIva contributes Iva and then Recargo. The marks and EsIgic may come back as logical or numeric, so a small truthiness helper handles both. It replaces the current mixed asLogical/asInteger test.

The counters become pre-incremented, so each book starts at 1. That is an output change anyone consuming NumReg must accept. Edge cases to consider: an invoice paid twice on the same date by two methods gives two rows. A cash-basis invoice paid in its own month appears only through its payment rows. An invoice whose first VAT type is not included in the 340 stays out of both halves.

The existing IvaTest case needs updating. In February, R-4 now appears as issued, with an empty FecPago, a zero CCImporte and its base, and NumReg runs 1, 2, 1, 2. In March, R-3's reverse-charge line shows its VAT at its rate. R-4's March payment appears with its February invoice date, the summed amount, the FPagoID and the account of the last record. January's books each start at 1.